The combat context's groups (run, weapons, tick, objects, data) are reached as public data members, so every caller walks straight into its fields. These groups should be reached through accessor calls. Then the context controls how its state is handed out and can change its layout later without touching callers. Game code, section handoff and tests should behave exactly as before.

Right now Game reaches into section_combat::CombatContext through its member groups directly, as in m_combat.run.lives, m_combat.weapons.shield_hits and m_combat.tick.view_min_x. In this file, pay_mijin_price spends a life and refills health, or else marks the player dead and clears shield_hits. special_step writes run.invulnerable_timer while riding and sets weapons.shield_hits for the Shield op. The context is being changed so that run, weapons, tick, objects and data are reached through calls. Every direct member access therefore stops compiling and has to become run(), weapons() and so on. I'm keeping each edit mechanical. The same reads and writes go to the same fields, and the decrement of lives and the assignments stay in the same order. That works only if the accessors hand back mutable references on a non-const context, which the writes here rely on.

This isn't limited to this file. Wherever Game touches m_combat, the same rewrite is needed: publish_player_to_combat, enemy_step, fall_to_death, carry_combat_values, replace_combat, restart_section. The section combat tests need it too, and the const overloads are probably needed for carry_combat_values' from argument. I still need to search for any remaining direct uses. There's no new behaviour to test. The existing tests should pass unchanged, and one check worth keeping is that pay_mijin_price still decrements lives and restores health to max_health when a life remains.